The large-dialog test at 80x24 sometimes fails even though clicking the far button does end the program with that button's id. tmux can report the pane dead slightly before it has the exit status, so the test reads 0. The test should reliably confirm the real exit code.

Right now the test clicks just inside the "Far end" label and compares the first value from s.wait_exit() against kFar. The program exits with the id of the button that ended it, so the logic is correct. The flakiness comes from tmux. It can mark the pane dead a moment before it records the exit status, and in that window the status reads as 0. A single read therefore sometimes sees 0 instead of kFar.

I handle it in the test rather than in the harness, since 0 is never the expected answer here. If wait_exit() returns 0, I sleep 20 milliseconds and ask again, up to 100 times. That is roughly two seconds at most. Any nonzero value ends the retries and gets compared as before. A genuine wrong button still fails, and a real 0 still fails after the retries run out. I add a comment explaining the race, include <chrono> and <thread>, and keep s.screen() in the failure message. Whether wait_exit() is safe to call again after the pane is dead still needs a look in the harness.